The Desktop interface header also carries the recording test double, so production code that includes it pulls in test-only machinery and the QStringList and utility headers. The interface header should describe only the production interface, with the test double kept apart in the test-support code.

Today the Desktop header declares the abstract interface with openUrl and dragWindow. Right beside it sits RecordingDesktop, which writes each request as a line such as "OpenUrl ADDRESS" and hands the lines back through takeLines using std::exchange. That is why the header includes QStringList and utility even though the interface only needs QString. I want to move RecordingDesktop into a header of its own in the test-support area, next to the other fakes like the fixed clock and recording printer. Its out-of-line dragWindow source moves with it and then includes the new header plus platform/Form.h.

After the move, the interface header needs only QString. The test harness headers have to include testsupport/RecordingDesktop.h in place of platform/Desktop.h. Any other user of RecordingDesktop probably needs the same include change, which still needs a check. The class keeps its behaviour, so the existing tests that read takeLines should pass unchanged once their includes are right.